When a hit has no attack inside the lookahead, the onset search places its start where it decides rather than as early as the delay still allows. A low tom rising slowly under the ring of earlier drums then starts far too late. Such hits should start at the earliest possible point.

In OnsetSearch::Wait I scan the lookahead for the point where the band's level stops falling and record it in back. When the level falls all the way through, back stays 0. The start then lands at the frame where the search decides, which is the latest choice. The signal is telling me the opposite: the hit began before the lookahead, for example a tom rising for about 15 ms before it triggers. The nearest honest answer is the far end of the lookahead, so I set back to reach in that case.

I prefer this to loosening the trigger or widening the lookahead. Those would move every hit, not just this one. The existing kOnsetQuiet limit still applies after this step, so a quiet bleed before the hit still holds the start back.

A unit test should cover it: a short burst, then a smooth 50 Hz tone with a steady level, at 44.1, 48 and 96 kHz. It should expect Wait to return at most 1. The disabled KitOnsets comment also needs updating: the worst case becomes +17.6 ms and second envelopes become 204.